The font header, like the rest of the sources, isn't laid out the way our formatter would lay it out. Trailing comments in the FontStyle struct and on the global declarations are aligned to different columns, and a one-line inline function body sits on the same line as its signature. Every later edit then picks up unrelated whitespace churn. The aim is to bring the header into line with the project's formatting rules without changing what it declares or how anything behaves.

The header declares FontStyle, the globals font_list, fonts, current_font, current_style and text_line_height, and a few helpers. Their trailing comments were padded by hand. In FontStyle, the glyph_slots comment sits four columns past the others because its line is longer, so the block is already ragged. The globals block pads to a column that doesn't match what the formatter computes. palette_byte is written as a single-line inline body, but the formatter's style seems to forbid short functions on one line. The same pattern shows up in read_u16, text_width and clamp_byte elsewhere, and those get split as well.

I'll run the formatter instead of fixing things by hand. That keeps the result reproducible, and the same pass touches the other sources and tests too. Comments inside a contiguous block get aligned to one column. For FontStyle that column is set by glyph_slots, so the other fields move to match it. For the globals the comments pull in closer. palette_byte becomes a three-line body with the same expression: the double multiply by 255.9 and the uint8_t cast. Nothing semantic changes, so there's no new behaviour to test. Existing tests, like the rasterising test that checks palette bytes, should still pass unchanged, and only their whitespace moves.